When an update to the handheld stops partway, for example because the cable is pulled or the program crashes, the device is left with a mix of old and new files and nothing restores it. The next update should first bring back whatever an earlier interrupted update set aside. Two updates to the same handheld must also never run at once, since they would corrupt each other's work.

Today the wire-order test expects the update to go straight from "init" to deleting the emptied names, starting with urgentdish03.xml at log[1]. The update is gaining a recovery step that runs before anything else. It puts back any ".old" copies an earlier update left aside, each as a "move" whose source contains ".old ". The device log will therefore hold a run of such moves between "init" and the first delete. I don't want the test to hard-code that run's length or order. I'll skip over the leading ".old" moves, then check that the run has one entry for each built file, each emptied name and Room.txt. That total is expected.size() plus DM->EmptyFiles->Count(), and the index just past the run is one more because "init" sits at log[0]. Only after that do I expect the urgentdish03.xml delete. An ASSERT_LT has to come before indexing the log at that position, so a short log fails cleanly instead of reading past the end. The checks on the last two entries, the Room.txt.part move and "uninit", still apply as before.

The update will also hold a lock for the handheld so that two updates cannot run together. That lock probably lives under XDG_RUNTIME_DIR. If tests share it, one test's update could block or disturb another's, so the fixture points XDG_RUNTIME_DIR at the test's own reg_ directory before the data module and form are created.